The test for a resource that shrank below the bytes already stored sets up its partial download by switching the server to failure from a progress listener once two blocks have arrived. Downloads now fetch runs of adjacent chunks with one request each, so that switch can come too late, and the test may not leave a partial download. The setup needs to reliably leave part, not all, of the resource stored in the cache.

Today the first phase serves the full four-block body. It sets executeRetryCount to 0 and threadNum to 1, and a progress listener installs a failFirst misbehaviour once downloaded reaches 2 * kBlock. That worked while every chunk was its own request. Now the planner sends one request for a run of chunks, and a worker with no work left can take over the unstarted end of a slow run. A single answer may then carry most or all of the body before the next request ever sees the failure, so the listener races the transfer. I would rather have the server itself cut every answer after kBlock bytes (cutFirst large enough to cover every attempt) and drop the listener.

A cut answer is a network error, not an HTTP failure, so netErrorRetryCount must be 0 as well. Otherwise the client would keep resuming after the stored bytes and could finish the download. After the first task I set it back to 2, which I take to be the value the later steps of the test expect. Since the test no longer chooses the cut point through the listener, it should check the outcome directly: execute fails, and downloadedLength is at least 2 * kBlock and below 4 * kBlock. That confirms a real partial download sits in the cache before the shorter resource is served and its ranges get 416.